The Comm Port Setting dialog applies the chosen port itself, through a callback it is handed, when it closes. The dialog should only report which port the user picked, and the window that opens it should apply that port. Then applying the port, and handling its file errors, happens in the caller.

Today CommPortDialog takes an applyPort callback and overrides done(). It tracks the clicked port in selected through portClicked, and uses an applied flag so that every kind of close, whether OK, Escape or the window's close button, calls applyPort exactly once. That mixes persistence into a UI class. Any error the apply step throws surfaces inside done(), away from the code that knows how to report it. I'll drop the callback, the done() override, portClicked, selected and applied. In their place, a const chosenPort() reads the checked button straight from the ports QButtonGroup. The caller runs exec() and then applies chosenPort() whatever exec() returned, so every close still counts as a choice. The header comment should say this. The constructor's deviceOf can be taken by const reference.

The connection-setup code in MainWindow now calls applyChosenPort on the chosen port and catches FileError there. chosenPort has to give the same answer as before when the current port lies outside 2 to 16, which checks COM 1. The tests should pin down that result and the clicked port for every kind of close. The tests that counted how many times the callback ran become simple checks of chosenPort().